The simulator drop-in remembers what it last wrote to each controller's state file. It keeps that memory bundled with a path, as a pair per controller slot, so both halves have to move together whenever the current controller changes. This is easy to get wrong. The memory should belong to the file itself, so that an outside edit of either controller's file is still noticed after swaps.

Two smaller points also need handling. The shared call lock is now a plain variable rather than an accessor, and this file must follow. Controller enumeration should fill the caller's buffer with complete entries only.

Today the drop-in holds two `StateFile` values, `file` and `otherFile`, each with a `path` and a `written` string. `writeState` skips the write when the state text equals `file.written` and records the text there after a rename. `loadState` ignores the file's contents when they equal `file.written`, so the simulator only applies changes that came from elsewhere. The swap logic lives in `swapControllers`, which I should re-read. It probably exchanges the current and other files along with the simulators. `configure` runs load and write twice, once for each controller, so it relies on that swap as well.

The weak spot is that "what I last wrote" is tied to a slot rather than to the file it describes. The record stays right only if every swap moves the path and its text together. Any code that reassigns or swaps the path alone silently loses or mismatches the record. Then `loadState` either re-applies the simulator's own output or misses an outside change. I would rather key the memory by path in a single `std::map<std::string, std::string>` and keep `file` and `otherFile` as bare path strings. Swapping two strings then cannot desynchronise anything, because the text always sits under the path it was written to.

On edge cases: in `writeState` the `file.empty()` test comes first and short-circuits, so an unset path never creates a map entry. In `loadState`, an empty or missing path fails the `in` test before the map is consulted. If both variables name the same path, the two controllers share one record. That matches the fact that they share one file on disk. Messages in `die` keep the same wording, with the path taken from the plain string.

The header now declares `callMutex` as an `inline std::mutex` instead of a function returning a reference. So `sleepUntil` has to unlock and relock it directly, and `Redi_EnumerateControllers` has to lock it directly. The other source file makes the same adjustment in `handle`.

In enumeration, the present loop writes into `list[count]` only while `count < capacity`. It zeroes each entry and lets `describe` fill it in the caller's buffer. That works, but it interleaves the bounds check with the describing. I'd rather describe into a zeroed local `RediControllerInfo found[2]` and then copy `min(count, capacity)` entries out with `std::copy_n`. Two is enough because the loop visits at most the current simulator and `other`. The caller's buffer then only ever receives finished entries, and the return value is still the full count. With capacity 0 and a null `list`, the copy count is zero, so nothing is dereferenced. A negative capacity is still rejected with -1 before anything else. I need `<algorithm>` for `std::copy_n` and `std::min`, and `<map>` for the record.

A test should set `REDI_SIM_SECOND_STATE` and swap controllers a few times, with and without outside edits to each file. It should check that an outside edit is applied exactly once, that the simulator's own writes are not re-applied, and that unchanged state causes no rewrite. It should also start from missing files and confirm both get created. For enumeration, it should cover capacities 0, 1 and 2 with one and two controllers, plus a null list at capacity 0. It should check the returned count, the `openError` of an absent current controller, and that no entry past the capacity is touched.